Readers cannot look for parallels, meaning similar passages elsewhere in the collection, for the text they have selected or for the page they are reading. A parallels search is wanted from the Edit menu, the toolbar and the reader's context menu. Its results should also be exportable, like search results and concordance lines already are.

Every frame command is a value of the CommandId enum, and nothing in it stands for a parallels search, so the frame has no action it can add to a menu, the toolbar or the book view's context menu. I am giving the command its own id, ID_PARALLEL_SEARCH, set to 32830. I picked a number away from the ids in use near it so it cannot collide, since ID_COLLATE already takes 32822. The comment on the new id says the search runs on the reader's selection, or on the whole page when nothing is selected. ID_FILE_EXPORT's comment also changes, because export will now write the parallels too.

The frame then registers the command as "類似箇所を検索(&P)" and places it in the Edit menu between separators. It also goes into the toolbar after ID_VIEW_CONCORDANCE and into the book view's context menu. The tests should pin down three things: the command is disabled on a blank page, it turns on once a page is shown, and it appears in the expected spot in both the menu and the toolbar.